When a report set is delivered into a folder or by e-mail, a stop signal is not handled honestly. An interrupted folder delivery is reported as an ordinary delivery failure, and an e-mail can still go out after the user asked the run to stop. The output also says too little. It gives only a count of delivered files instead of their names, and it says nothing about left-over files from an earlier killed run that were cleaned up, or about where a report file was placed. Stops should take the set back or state plainly that it went whole, and the output should name what happened.

Right now `deliverSet` returns `kExitDelivery` whenever `deliverToFolder` fails, with no regard to why. For e-mail it builds the message and sends it without checking whether a stop signal has arrived. In `printGroup` the folder branch calls `destination.prepare` and fails straight away if it returns false. Each report's progress line ends with a bare "done". The closing line for a folder gives only "N files" when the set is not merged. None of this tells the user whether a stop took effect, or what actually ended up on disk.

The rule I want is this: a stop signal before the point of no return takes the set back, and after that point the set goes whole and we say so. For a folder, the point of no return is the journal's commit inside `deliverToFolder`. That function already undoes its work when it fails. So if it returns false and `interrupted()` is set, the exit code becomes `kExitReport` rather than `kExitDelivery`, because the failure came from the user's stop and not from the folder. For e-mail, the point of no return is the send itself. I check `interrupted()` just before building the mail and fail with "interrupted before the e-mail was sent; nothing was sent". I considered checking once in `printGroup` instead, but that would leave a window between the check and the send. Placing the check directly in front of each commit point keeps that window as small as it can be.

At the end of `printGroup`, once delivery has succeeded, a stop signal that is still pending means it arrived too late to matter. For methods 3 and 4 I add a line through `showLine` saying the set was delivered whole, so the user isn't left wondering. The folder message now joins the real file names with ", ": either `plan.setFile` for a merged set or `plan.reportFiles` otherwise. I flush stdout after it, so the stdout lines probably appear in order with what `showLine` writes.

Two other reports need to reach the user. When `destination.prepare` recovers an earlier killed delivery, it should hand back one line per left-over file. I print those lines before acting on the result, so they appear even when prepare fails. That means the destination type needs a `recovered()` accessor, which still has to be written and checked. Separately, `printGroupReport` gains an out-parameter that names where a report was written, and the progress line becomes "done: written to …" when that name is non-empty. Its declaration, its definition and any other callers all have to change to match.

Tests should cover the following. A stop before the e-mail send exits with `kExitReport` and sends nothing. A stop during a folder delivery that fails leaves the old set and gives `kExitReport`. A stop after a successful delivery still exits OK and prints the "delivered whole" line. The delivered line lists every file name. Recovered lines are printed even when prepare then fails.